When a window procedure throws, the installer works out which error code to show the user with its own private mapping. Other parts of the installer need the same translation, and copies would drift apart. The user should get the same code for the same failure wherever it is reported.

Today ProcessWndProcException rethrows the exception_ptr and maps it itself. A tw::error gives its own code(). A std::system_error in the system category becomes tw::hresultFromWin32 of its value. std::bad_alloc becomes E_OUTOFMEMORY_CODE. Anything else, including a system_error from any other category, stays at E_UNEXPECTED_CODE. The result then goes to tw::showError inside a catch-all. That is a problem now that computeKnownFolders reports a shell failure as a std::system_error carrying the HRESULT: unless that category is recognised, the user probably just sees "unexpected".

I will move the mapping into a shared helper that takes the exception_ptr and returns the user code. The handler then becomes one call inside the existing try/catch. The catch-all must stay, because the function is noexcept and both the helper and showError could fail. The helper needs to deal with a null exception_ptr, since rethrowing one is undefined. It should also handle a non-system category sensibly, which still needs a look. Tests should pin each mapping: tw::error, Win32 system_error, bad_alloc, an unknown type falling back to E_UNEXPECTED_CODE, and a null pointer.